The database thread is started in two ways. Production code goes through a server-side world seam, while the async database tests construct a raw std::thread on AsyncDatabaseWorker themselves. The starter should live with the async database module, so the server and the tests launch the writer thread the same way and the tests exercise the real start-up path.

Today StartDatabaseThread is declared in the world seams header and defined in the seams source as a thin wrapper that builds a std::thread on AsyncDatabaseWorker. That is the only reason the seams file includes the async database header and the seams header pulls in atomic and thread. The tests bypass it and spawn the worker directly. I am moving the function into the async database module, next to AsyncDatabaseWorker, and documenting that it throws std::system_error when the thread cannot start. The seams then lose those includes, and the server source includes db/async_database.h directly.

The tests should call the new home of the function. RunningWorkerWritesWithinAFewPasses should still see the row written before its five-second deadline. NothingQueuedBeforeOrAfterTheQuitIsLost starts with quit already set, so the thread must still do its final pass and write both queued rows before join returns. The row queued after join is written by the close.